The light source source file's formatting doesn't match the project's style. Its include block isn't in sorted order, and trivial switch cases spread over several lines. Bring it in line with the style now applied across the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the include block near the top of the light source file lists "components/properties.h" after the opengl headers. In strict alphabetical order it belongs first, ahead of "geometry/matrix_math.h". The switch in TGLLightSource::SendToOpenGL has two trivial cases. The lsOmni case sets GL_SPOT_CUTOFF to 180.0f and then breaks, and the lsParallel case only breaks. Each is written across several lines. The project's formatting rules now sort includes and allow short case labels on a single line, so this file fails the check. The same reformatting is going through the fog, mesh and X11/EGL sources too.

The fix is purely mechanical. I move the properties include into sorted position and collapse those two cases onto one line each. The lsSpot case has a multi-statement body, so it stays spread out. No call, argument or order of GL calls changes. No new test is needed. The existing build and rendering tests should simply still pass, and the formatter should report this file clean.